`las copy --out-dir DIR` with a single input fails today. The parser requires an OUT argument, so a glob that happens to match one file is rejected. Copying one file into a directory should work like copying many. A plain two-file copy with no output should still fail with a clear message that OUT is needed.

Right now `addLasOutput` marks OUT as required, so CLI11 rejects `las copy in.las --out-dir d` before the callback runs. The usage line reads `IN OUT [MORE...]`. With `--out-dir`, OUT is just the second input, and MORE holds the rest. The help for MORE even says "at least two in all". So a glob that expands to one file breaks a batch script for no good reason. I'll pass `false` to `addLasOutput` so OUT becomes optional. The usage then reads `IN [OUT] [MORE...]`. The requirement moves into the callback, which already checks the `--out-dir` mismatches, and should report "OUT is required (or --out-dir)". I'll leave a comment saying why the parser doesn't enforce it. The help text for MORE drops the "two" wording.

The callback probably also rejects a single input under `--out-dir` today, so that needs a look. The existing "two inputs" error, for the same file given twice, still has to fire. Tests should cover several things: the new usage string, the new error for a bare IN, and a one-input `--out-dir` copy producing `d/in.las`. That copy should come out the same whether the option comes before the files, after them, or is written `--out-dir=d`. That checks the files are never taken as the option's value.